When a sea passage runs through narrows and then continues along an open coast, the legs beyond the narrows keep the smaller narrows clearance and hug the coast more closely than the full clearance allows. Turning points near a coast with open sea off it can also end up inside the full clearance. The reduced clearance should apply only within the narrows. Elsewhere the route should keep the full clearance and still stay taut, with few points rounding each cape.

In Taut, each round of the pass loop runs an inline merge. For each pair of turning points p[i] and p[i+1] around one corner, it intersects the great circles of their outer legs. It then replaces the pair with the meeting point x when x lies within kTurnSlack of the clearance and both new legs still keep it. On success the loop sets most = 1e9 so the loop runs again. The need values come from the narrows, so nothing afterwards asks whether a leg carrying a narrows need wanders along another coast at that reduced distance. Nothing pushes a turning point that is not in the narrows back out to the full clearance either.

I want a Confine step after passes(). It moves such turning points off the land to the full clearance and turns offending legs at that coast's clearance. Confine adds points, so the merge should run again afterwards to collapse pairs around each corner. Doing that means lifting the inline merge into a Merge(p, need) member that reports whether it merged anything. Inside the loop it replaces the inline code as "if (Merge(p, need)) most = 1e9", and the loop's behaviour stays the same. After Confine it runs once more. I run Confine only once, after the loop, and do not add it to the loop. Rerunning the pull-tight passes would tug the new turns back toward the land and undo them. Unlock also gains a first try at b's clearance toward the land holding it off. That should help the passes settle on the corners and not on halfway shares.

Edge cases come from legs with one end in the narrows, where only the part beyond c_ from that end is checked. Paths with fewer than four points give Merge nothing to do. Tests should check that legs outside the narrows keep the full clearance against the independent measured land, and that narrows passages still succeed with a bounded point count.